FFT plans are always built with the quick estimate strategy. Engines that run the same transform many times therefore never get the faster measured plans, which can be much quicker at large sizes. Heavily used plans should get faster over time, while short-lived ones stay cheap to create. Separately, acquisition window transforms whose lengths have large prime factors are far slower than they should be.

Today every plan in the FFTW-backed pocketfft layer is made with a single flag constant, `FFTW_ESTIMATE`. Planning is cheap that way, but a long-running engine that executes the same shape many times never gets a measured plan. I want to upgrade a plan in place once the time spent running it is comparable to the cost of measuring it. That needs per-plan bookkeeping, kept separately for each precision because a plan holds both double and single-precision FFTW plans. Each record stores the number of executions so far, the execution count at which the next step is due, and the shortest timed run. I add it as a small struct array `up[2]` on `pocketfft_plan_s`. Triggering on a count compares cheaply on every execution, whereas timing every call would cost clock reads each time. A sentinel "never" due value can cover plans that are already measured or that cannot be upgraded. The implementation file then has to initialise these fields and thread a flags argument through plan creation.

The acquisition code also needs to choose a window length by checking whether N has a prime factor above 13. The chirp planner already has a `largest_prime_factor`. I move it into the header as an inline `pocketfft_largest_prime_factor` and update the chirp call site to use it. Tests should pin down its edge cases: it returns 1 for n ≤ 1, and it returns the prime itself for a prime n. For 2046 it should give 31.